In English mode, the config editor's group summaries also translate the user's own data. A member, default policy, subscription source or filter that happens to be named like an interface word, such as 自动选择 or 订阅, shows up translated, so the summary no longer matches what the config says. Only the summary's own words should be translated: labels, count phrases and the list separator. Names, filters, addresses and intervals must appear exactly as written. Otherwise the summary misreports the user's configuration, and a group is hard to recognise by its members.

Today `groupSummary` and `memberPreview` build the summary as one Chinese string. Labels such as "默认：", "订阅节点：", "节点过滤：", "订阅 · ", "过滤：" and "每 … 秒测试" are joined directly to the default policy, source names, filters and interval, and the lists are joined with "、". The table view then passes the whole cell through `Localization::translate` when the cell is in `m_table->translatedColumn()`, both in `shownText` and in `rowHeight`. At that point interface words and user data sit in one string, so the translator cannot tell them apart. Any fragment that matches a table entry gets rewritten, including a member literally called 自动选择.

The fix is to translate at the point where the summary is assembled, while the pieces are still separate. Each label becomes a pattern with a "%@" slot, which `FilledText::filled` translates before inserting the value. The count phrases ("N 个有序条件", "另 N 个成员") are translated on their own, with no user data inside them. The separator goes through `FilledText::joined`, which renders "、" as ", " in English. Once the summary arrives already localized, the table view must stop translating that column, or it would translate the finished text a second time and bring the bug back. So `shownText` and `rowHeight` use the raw cell text. Any other caller that relies on `translatedColumn` still needs a look. I could instead keep translating the whole cell and try to protect the data spans, but the translator has no way to know which spans those are.

Some edge cases need care. Joining several names works by filling "%@、%@" again and again, and the text built so far already holds earlier names. If a name itself contains "%@", a simple replace-all would match inside it. That is why `joined` uses the list overload of `filled`, which scans only the translated pattern and never the inserted values. The single-value `filled` inserts the value after translating the pattern, so data is never looked up in the table. The count phrases go through translate with the number inside them. I expect the localizer to handle that, including the singular "1 ordered condition", and the test should confirm it.

The English test becomes data-driven and calls `groupSummary` directly, without translating its result. The existing rows stay. New rows cover members, a default, sources, a node filter, a legacy policy-path and a regex filter that are all named like interface words, and the expected summaries keep those names untranslated. The batch-edit subtitle check moves into its own test.